The report preview window exposes its generated form controls as a public raw pointer named `ui` and deletes it by hand in the destructor. Anything can reach into its widgets, and ownership is easy to get wrong. The controls should be private to the window and released automatically. The same goes for the other screens. The report headers should also be included by plain name.

Right now TReportPreview declares `Ui::TReportPreview* const ui` in its public section, and its destructor does nothing but `delete ui`. Any caller can therefore reach the preview's widgets directly, and the memory is managed by hand. I want the form to belong to the window alone. So I move `ui` into a private section as a `const std::unique_ptr<Ui::TReportPreview>` and let the destructor become `= default` in the source file. Ui::TReportPreview is probably only forward-declared in the header, so the destructor has to stay defined out of line, where the complete type is known. I am doing the same on the other screens, such as TreceteF, Tozluk and ColumnChooser. Those add `<memory>`; this header probably needs the include too, unless it already gets it for the `std::unique_ptr<ReportJob>` parameter.

Once `ui` is private, any outside code that reached into `preview->ui` will stop compiling. Those places still need a look, and they should move to member functions. The password dialog's new `fillSignIn` is an example of that. The PreparedReport include also becomes a plain `"PreparedReport.h"`, matching the other files, which means the include paths have to cover that directory. A test should show that a preview built from a PreparedReport, and one built from a ReportJob, both construct and destroy cleanly.